Bulk database work, such as loading or rewriting many rows at once, goes through the per-call helpers. Every call hands over SQL text and values. That is slow for large batches. Bulk jobs need a way to prepare their statements once and reuse them against the same SQLite connection.

Today the helpers `exec` and `select` each take an SQL string and a list of parameters for one call. A loop over thousands of rows probably pays for preparing and binding through Qt on every iteration. I could keep a `QSqlQuery` prepared and rebind it, but that still goes through the Qt driver layer for every step. The bulk paths want direct prepare/step/reset on the engine's statements. So I am exposing the connection's underlying `sqlite3*`, which Qt's driver hands out as a variant. I forward-declare `struct sqlite3` in the header so it does not pull in the SQLite headers.

In the implementation, the variant's type must be checked. It should return nullptr for a non-SQLite driver, and probably also for an invalid or closed connection. Callers then have to handle nullptr, either by falling back or by reporting an error. I still need to confirm that the project can link against the SQLite symbols that Qt uses. A test should check two things: an open SQLite connection yields a non-null handle on which a statement can be prepared, and a non-SQLite or invalid connection yields nullptr.